The sources no longer match the project's formatter settings, as the longer line limit and the style for wrapped operators and short functions are not applied. Several files, including the one that claims the compositing-manager selection, still wrap calls too early or split lines in the old way. Reformat them so a formatter check passes and later changes show only real edits.

In this file, the helper that claims `_NET_WM_CM_S<screen>` does two things. `selection()` interns the atom with `xcb_intern_atom_reply` split over two lines, and the ownership routine calls `xcb_create_window` for a 1×1 input-only window with arguments wrapped early. The first call fits on one line within the wider column limit now configured, and the second fits on two. Joining the first onto one line and rewrapping the second so it fills the first line leaves the arguments, their order and the behaviour the same. I change only whitespace and line breaks. I don't hand-edit anything beyond what the formatter produces, so a rerun won't churn it again.

The other files get the same pass. Binary operators move to the start of continuation lines, one-line bodies such as `Compositor::refresh` collapse, trailing comments are realigned, and brace-initialiser lists are tabulated. Nothing needs a new test, because behaviour does not change. A build plus the existing X11 tests under Xvfb should still pass, and running the formatter in check mode on the whole tree should report no differences.